The STE machine tests, and several neighbouring sources, do not match the project's formatting style. Trailing comments sit in misaligned columns, some lines run past the column limit, and access specifiers are indented. The affected sources include the YM/MFP tests, the SNDH replay helper, the STE DMA header and the music description header. Running the formatter today rewrites these files, which buries real changes in review noise. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

The STE test file has drifted from the formatter's output in three places. First, the block of checks at 0x400, 0x404 and 0x408 has its trailing comments padded to a wider column than the formatter would choose. Second, toneIn returns a ternary comparing amplitudeAt for toneA and toneB on one line that is too long. Third, steSndh builds its move.l #d0, d0 prefix as a brace list whose first line is too long. The other files show the same drift: comment columns in the StMachine tests, the tone registers list, the SteDma class's indented public/private labels, and the music struct's field comments. So this is probably a style pass across the tree, not a fix to one test.

My plan is simply to accept what the formatter emits rather than hand-tune layout. For the ternary, it keeps the whole condition and 'A' on the return line and moves ': 'B'' onto its own line aligned under the '?'. For the byte list, it breaks one element per line, as it does for the SNDH helper's body list. I would rather not reshape the code into temporaries to dodge the wrapping. That would change more than formatting and make the pass harder to review. Comment realignment only touches whitespace, and the comment text stays the same.

Nothing behavioural should move. The expectations, the byte values 0x20 and 0x3C followed by the four bytes of d0, and the ternary's result all stay identical. The check is that the tests build and pass as before, and that a second formatter run leaves every touched file unchanged. No new test is needed, since the existing tone, DMA and TOS tests already pin the behaviour.